The API and apply structs still use PascalCase member names (RepoRoot, Repositories, Directory, State, Destroy, and others). Some functions use lowerCamelCase (parseError, sanitiseComment), and acronyms are spelled inconsistently (APIError, AppendJSONString). The codebase should follow one naming style: snake_case for data members, PascalCase for functions and types, and kName for constants. The fuzz checks, including the shared path checker, have to be updated so they keep compiling and checking the same properties.

The shared path checker, CheckAppliedPaths, reads several fields: desired.RepoRoot, AuthorizedKeysPath, Repositories, and Destroy, plus each repository's Directory and State. It then checks that apply::CheckStatePaths refuses a state exactly when the root or the authorized_keys path contains a NUL. It also checks that every directory ManagedRepositoryPath returns is the cleaned join of root and directory, free of NUL and strictly below the root, and it collects the paths of active repositories. That logic is correct. The problem is only that it names members the project-wide rename is about to change to repo_root, authorized_keys_path, repositories, destroy, directory and state. Other fuzz targets pick this header up, so it has to switch to the new names at the same time as the structs, or nothing builds.

I'm changing member names only. The conditions, the Check messages, the "active" comparison and the calls to ManagedRepositoryPath and DestroyPath all stay the same, because the checker should prove exactly what it proved before. Every other user also needs a look. That includes the key-line fuzzer's ExpectedEntries, the response decoder fuzzer (DecodeApiError, AppendJsonString, ParseError), and the applier's KeyEntry. No new test is required. The proof is that the existing fuzz targets compile and their invariants still hold on the current corpus.